When an effect that replaces its whole target but leaves alpha below 1 (a scene over a transparent background) is composited by a copy, the accumulation ends up with the same colours at alpha 1, yet the effect target keeps its partial alpha and is flagged as not opaque. The two then disagree, so the next copy cannot be a plain texture copy and later effects drawing over the target lose the cheaper compositing path. Such frames should leave their target opaque, matching the accumulation.

Today, in `FDemoPlayer::Render`, every effect is drawn with `Render` into its routed targets. Afterwards `EffectTargetAlphaOne` is cleared whenever the effect touches the effect target. For a copy blend (`blend == 2`), `effectTargetOpaque` is true only if `ReplacesTargetOpaque(time)` is true. So a scene that fills `EffectTarget` over an alpha-0 background gets copied into the accumulation, where the copy writes alpha 1 everywhere. The target itself keeps alpha below 1 and is marked neither alpha-one nor opaque. The colours are the same; only the alpha bookkeeping differs, and that costs the texture-copy path and the rectangle-only compositing for later effects.

I could try to repair the flags after the fact, but the target's alpha really is not 1, so that would be wrong. Instead I ask the effect to render opaque in exactly that case. The case is: composited, copy blend, not reading the accumulation, routed target 0 being `EffectTarget`, and `ReplacesTarget(time)` true with `ReplacesTargetOpaque(time)` false. Then I call a `RenderOpaque` variant, passing the current `EffectTargetAlphaOne`. This relies on every effect that replaces its target supporting that request, which needs a check. After it, `EffectTargetAlphaOne` becomes `renderedOpaque` rather than false, and `effectTargetOpaque` also accepts `renderedOpaque`. Effects that read the accumulation or are routed elsewhere keep the old path. The scene player test should pin down that, for copied frames (routes 0 or 5, no fade-in, not letterboxed, not direct), the effect target holds the expected colours with alpha 1. Other cases should keep their current expectations.